A damaged or hostile archive can make the filter stage of the RAR 2.9/3.6 decoder use far more time and memory than the output it produces. It can define an unlimited number of waiting filter blocks. Each definition walks the whole waiting list. Each block keeps its own copy of static data and of user data the machine never sees. Each run may use the full step limit, however little the entry writes. The decoder should bound this work by the entry's size and reject such input as damaged. Filtered output and block chaining must stay exactly as they are today.

Today `pending` is a plain array of `FilterDef*`. Every `DefineFilter` compacts it in order and puts the new block in the first free slot, so a definition costs time in proportion to the list. Nothing limits how long the list grows. Each waiting block also appends a copy of its stored program's static data, up to `MAX_SHARED_STATIC`. User data up to `MAX_USER_DATA` is read into `globalData`, although `RunVmProgram` copies at most `GLOBAL_AREA_SIZE` of it into memory. `RunFilter` gives every run the full `STEP_LIMIT`. When many blocks chain over the same small block, or one program loops, the CPU cost is unrelated to the bytes the entry writes.

I will cap the waiting blocks at `MAX_PENDING` and stop compacting on every definition. The catch is that chaining in `FlushWithFilters` depends on adjacency after compaction. A slot emptied after the latest definition still stands between two blocks and breaks a chain. A slot emptied before it was squeezed out, so it does not. To keep that without compacting, each slot records the definition count at the moment it was emptied. When I look for the next slot I skip empty slots stamped with an older count and stop at ones stamped with the current count. Compaction then runs only when empty slots outnumber live ones by more than 32, which keeps the cost amortized. Because the new block is always appended, a failed definition simply drops the last slot. I bump the counter before the cap check, so even a rejected definition ends the current span. That matches the old code, which compacted before anything else.

For time, each entry gets a step budget: a base amount plus a per-byte amount times the output up to the end of the block being run, minus the steps already spent. The VM's run loop has to take a step count and hand back what is left. `RunVmProgram` then reports whether the program finished. Running out of a full `STEP_LIMIT` keeps today's meaning: the program is turned into a lone ret and stays disabled. Running out of a smaller, budget-capped limit, or having no budget at all, marks the input damaged. After that the flush writes nothing from that block on. The decoder must check for this after flushing and stop with an overrun, and it must reset the count at the start of each entry.

The cheaper memory fixes are direct. A waiting block points at its stored program's static data instead of copying it, and the VM reads from that pointer when it is set. User data is clipped to `GLOBAL_AREA_SIZE - FIXED_GLOBALS` before it is stored. Whether a stored program's static data can change or be freed while a block still points at it needs a look. `ResetFilters` drops both lists together, but redefinition paths should be checked.

Edge cases I have to keep in mind. A block whose length exceeds what is available must still clear `skipOnce` on every later live slot. Code that walks `pending` outside this file now needs `.def`. `pendingCount` must stay exact through every path, including reset, failure and emptying.

The tests should cover several cases. A block waiting for data, then a block defined after it that is written, then a third block: they chain only if another definition comes in between, and the output must show the difference. Defining `MAX_PENDING` blocks succeeds and one more fails; after a flush empties them, a definition succeeds again. Oversized user data leaves `globalData` at exactly `GLOBAL_AREA_SIZE`. A program that loops forever must exhaust the entry budget and stop the entry instead of burning steps on every block.